The check that decides whether a configuration or resemblance matrix "has variation" gives verdicts that depend on where the data sit, not on how much they vary. A column of values around 10^7 with a small real spread can be called flat, while the same spread around 1 is not. A column with real variation can be hidden by another column with large values. A constant single-precision matrix can come out as varying, because the single-precision sums leave rounding spread. Each column should be judged against the rounding its own values carry, and only that.

Today ColumnSumsT and ConfigurationSumsT compute two totals in double over the present cells: the centred sum of squares and the plain sum of squares of the values. HasVariationT passes both to HasVariation, which compares one against the other. MatrixCorrT does the same with ssa against va. The trouble is that the sum of squares of the values grows with the column's location. Adding a large constant to a column leaves its spread unchanged but inflates the reference, so real variation can look like noise. Because the totals are summed across all p columns before the test, one column with large values also raises the bar for every other column in the table.

I want the verdict to depend only on a column's spread compared with the rounding its values can carry. SpreadOfColumnT returns, in a ColumnSpread, the centred sum, the largest absolute value and the count of present cells. ColumnVaries then judges those against a rounding factor. Float cells are taken as they are, so the factor is 0 and any difference counts as variation. Double cells may carry kDoubleRounding of the column's largest magnitude, since they may themselves have been computed. RoundingOf<T> picks the factor from the element type. A configuration varies if any one of its columns does. This fixes both faults at once: the column's location drops out while its values stay exact, and a large neighbouring column can no longer hide a varying one. I considered just swapping the reference inside HasVariation. That would keep the per-table aggregation, which is half of the problem.

MatrixCorrT needs more care. In its float form every sum runs in float, so a constant float matrix gets a mean that is slightly off and a small nonzero ssa. Judged with a rounding factor of 0, that would pass as variation. So when Acc is not double, I also sum the means and the centred squares in double, while the correlation itself stays in Acc. When Acc is double, I reuse ssa and ssb directly. The largest magnitude is tracked either way. All the counted cells of a matrix are treated as a single column, each matrix with the rounding of its own element type. A constant float matrix then gives exactly 0, with *flat left true.

The exported ColumnSums and ConfigurationSums no longer make sense, so I replace them with SpreadOfColumn and ColumnHasVariation for float and double. I add CentredSumOfSquares for double callers that still need the total. The header comments must say the new thing. Config's SetFrom in the permutation code currently fills a values reference and calls Finish. It needs a per-column path: record each column's magnitude before centring, centre, then apply ColumnVaries per column, using the rounding of its own element type. That path needs scratch space in Config. The comment in Components::Compute should be reworded to match. Other callers of the removed functions still need a look.

Edge cases: count is the number of present cells, so -999 cells do not count. A column with no present cells has zero spread and does not vary. n < 2 and matrices with no counted pair still return 0 as before. Very small scales, such as 1e-30, must judge the same as scale 1, because both sides of the test scale together.

The existing test should become per-column. For a double column of four objects 1 + d, 1 - d, place d just above and just below the rounding threshold. Show the same deviations judge alike when shifted to 10^7 or scaled by 1e-30. Show that a constant column one ulp off does not vary, and keep the Procrustes/RV checks of 1 with variation and 0 plus flat without. I would also add a constant float matrix to MatrixCorr expecting exactly 0.